The program needs a CLASSES= setting so that each group can hold several heterogeneity classes. Each class is its own data set, and the classes' capture histories are added into the group's frequency column. The truth file should give each data set's real class number, not always 1.

The input can go wrong in three new ways: a bad CLASSES= value, more data sets than the groups allow, and a last group that is missing some of its classes. Each needs a clear error message. Every failure the program can report, older ones included, must be listed in the README's message table and shown by a whole-run golden test.

The test pairs a hand-written table of cases with kAllFailures and asserts that the two have the same size. For each case it then checks three things: the failure matches kAllFailures[i], the README table holds the message's first line, and the named golden run printed that message on the right stream. The table stops at WriteConsole. Since the size check passes, kAllFailures probably stops there too. That means BadReps, BadFirstRep, BadRng, ReplicateRange, StreamBlock and Strict can exist with no README row and no golden run, and nothing notices. Adding BadClasses, TooManyClassSets and PartialClasses the same way would repeat that gap.

I plan to drop the separate list. The size check will use kFailureCount, and each case must equal static_cast<Failure>(i). Then a failure added to the enum breaks the test until it has a case, instead of relying on someone to update two parallel lists. This only holds if the enumerators run from zero without gaps, in the same order as the cases, and if kFailureCount really equals their number. I still need to check the enum's declaration order against my case order; the message switch places Strict after StreamBlock, but that says nothing about the enum.

Each case's contexts must fit the messages. TooManyClassSets takes a file, a count and a phrase, and its README row uses the placeholders FILE, N and "k classes for each of GROUPS=g". Its golden run fills in 4 with "2 classes for each of GROUPS=2", and 4 matches mxgrps*classes as runDataSets computes it. PartialClasses uses FILE, N and k, and its golden run has 3 data sets with 2 classes. The golden directories must exist and print on stdout: fail_classes_zero, fail_too_many_class_sets, fail_partial_classes, plus the ones for the older failures. The README also needs a row for each of these, and the Strict case checks the row's text against the placeholder WARNING rather than a sample warning about a lower-case keyword.